Record cards in the substitutions screens (absences, covers, swaps) cannot show the free text stored with a record, such as an absence's reason, a cover's note or a swap's reason. Users who write a note of several lines, often mixing Arabic and Latin, need to read it whole on the card. Each line should stay on its own line, laid out in its own direction from its own side. The card should grow tall enough that no line is cut and the status chip does not cover the note. Screen readers should also read the note with the rest of the card.

Today RecordCardDelegate::paint draws the title, then card.lines, then any boxes, then card.linesAfter, each elided onto one line of height fontMetrics.height() + 4, and the status chip goes on the line after that. sizeHint counts those same rows plus boxesHeight and nothing else. A card's note field has nowhere to go. The accessible text role joins the title, card.lines and the status text, so it leaves out even linesAfter.

A note is not a label and cannot go through the same path. It can hold several lines, and an elided single-line drawText would flatten it to one line and cut it short. A mixed Arabic and Latin line also needs its own paragraph direction, or "Term 1 (final)." comes out mirrored. The widgets module already has a helper for stored text (ui/widgets/stored_text.h) with height and paint functions that take a font and a width. I want to use that helper here rather than push the note through QFontMetrics::elidedText or one multi-line drawText, so the card shows stored text the same way other places do. I'll put a 📝 glyph in front of the note, and that prefix has to be counted in both the measurement and the paint, so one small helper should build the string for both.

The hard part is height. The height of wrapped text depends on the width of the text column, and sizeHint has to know that width before paint runs. The text rectangle now sits inline in paint, between the avatar and the menu, with rtl branches. I'll pull it out into a function of the card rect and the direction, so sizeHint and paint agree exactly. In sizeHint I don't have the row rect, only option.widget. I'll cast that to QAbstractItemView and use its viewport width, falling back to 300 when there is no view. The extracted function works its avatar edge out from box.left() + kMargin + 4 + kAvatar instead of reading avatar.right(), which matches how paint places the avatar today. I still need to check that this holds in both directions, or the measured and painted widths will drift apart. The card keeps returning 300 as its width hint.

For placement, I paint the note under the last line drawn (after linesAfter), starting a couple of pixels below line.bottom(). Then I move line down by the note height plus 4, so the status chip's later translate lands below it. sizeHint adds the same height + 4 when the note is non-empty and nothing when it is empty, so cards without a note keep their current size. The text is grey so it reads as secondary. Swap cards with boxes need the note below the boxes too. Since linesAfter is painted after the boxes, putting the note after linesAfter covers that case.

For accessibility, the text role should include linesAfter and the note (without the glyph) before the status, and leave the note out when it is empty.

The test should build a right-to-left RecordCardList with an absence card and a swap card with boxes. Each gets a two-line note, an Arabic greeting and then a Latin sentence with parentheses. The test paints each row through the delegate into a device that records the placed lines. It should check that both note lines appear whole, each on its own baseline, that the Latin line reads in its own direction, and that the status chip's baseline comes below both and still falls inside the row's height. That last check catches sizeHint and paint disagreeing. The broader Latin-names test should also learn that a two-line stored text keeps its lines and directions wherever it is shown.